When a stream session cannot reach its server, the log only says there was "no answer from host:port within N s", even when the connect failed right away or was refused. Operators can't tell an immediate failure, a refusal, or a real timeout apart. The retry notice should state the actual reason, including the errno text where one exists.

Right now StartConnect returns kFail for any connect errno other than EINPROGRESS and logs nothing, so the address, port and errno are lost. IsSocketConnected does log "connect failed: …" when SO_ERROR is set, but the errno stays inside that function. The HTTP session ignores what Connect returns and, after kConnectLimitMs, always blames a missing answer. The fix starts at the bottom. StartConnect logs the peer (via inet_ntop) with ErrnoText before returning kFail. IsSocketConnected takes an optional int pointer and stores the pending error there. The pointer defaults to nullptr and is left untouched otherwise, so other callers keep working unchanged. I pass a pointer rather than changing the bool return because the existing callers rely on the bool.

SourceConnection needs a member to hold that error. It is reset in ConnectTo so a retry doesn't report a stale refusal, and exposed through a getter. The session then keeps the start result. For kFail or kSocketUnusable it points back to the earlier log line; otherwise it prints the stored errno; if none was recorded, it says there was no answer. Tests should pin down each of these three messages and check that connectError is reset between attempts.